The test plug-in only ever exercises one configuration: whole-number parameters with a pan-only preview. Its dialog is a hand-written box offering OK, Cancel, Load and Save, and it never touches the shared parameter dialog. We need the same sources to also build a second test plug-in, "Testprobe", whose parameters hold one decimal place and whose preview supports pan-and-probe. The resources must give that build its own name and describe the edit boxes well enough for the shared dialog to drive them, unit labels included.

Right now the resource file has one hard-coded name, "Testbed". Its control table lists a Gain and an Offset row, each made of a label, a trackbar and an edit box, and it fills in every trailing field explicitly as 0, false. Nothing in the table ties an edit box to a parameter field, and nothing says what unit it shows. That is acceptable while the plug-in runs its own dialog procedure and reads no controls. Once the dialog goes through the shared RunParamDialog (passing 2, 101, 201 and a scale), the edit descriptors probably have to name the field they bind to and the unit they display.

I'll pick the build with one macro, VL_TESTBED_SCALED, the same one the plug-in source uses for kScale, the signature and the preview variant. Here it only selects the name string. I prefer that over a second resource file, because the dialogs and controls are identical apart from the name.

For the controls, edits 201 and 202 gain field names "gain" and "offset" with units "%" and "levels", and a separate "%" label goes next to the gain edit. Labels and trackbars drop their trailing zeros, which assumes the struct's defaults match them; I still need to check that. The field names must match kFields exactly. Tests should cover both builds: the name a host sees, gain and offset clamping to the new 0..100 and -180..180 ranges (times ten when scaled), and the dialog round-tripping values with one decimal.